The main window keeps its own recording and paused flags apart from the study control that actually starts, stops and pauses a study, and the tests set those flags directly to fake a running study. Now that the window acts as the view of the application core, there should be one source of truth for recording and pause state. The strip tests must still check that pausing freezes the plots and resuming lets them advance, that the pause button then offers "Resume", and that live samples reach their strips.

Today the draw-timer tests call SetRecording(true) and SetPaused(true/false) on the window and then DrawTimerTimer. In the new header IsRecording and IsPaused read from core->Control(), and the window no longer has a recording flag it sets itself, so the tests can no longer make the window "record" by writing a flag. I don't want to add a test-only setter that bypasses the control, because then the tests would exercise a state the real program never reaches. For pause, I drive ToolButton1Click as a user would, then assert IsPaused() and that ToolButton8's tooltip reads "Resume". A second click resumes the study.

For the advancing part, the tests need what a recording tick does first, without starting a real recording through the core. So I call the window's plot-advance step, AdvancePlots, directly, and DrawTimerTimer still does the redraws. The paused test should pin down two things. While paused, pushing a flow sample and advancing leaves DisplayTickCount unchanged and the flow strip at 0 samples. After resuming, one advance bumps the count by one and the strip holds 1 sample. The live-sample test advances once, then keeps its three draw ticks. The shared LiveWindow helper has the same SetRecording call, so it needs the same switch.